Sorting sample names "naturally" is not always consistent. For some names that differ only slightly, such as "snare01" against "snare1a", or a name that is one piece shorter than another, the comparison settles the order by length or leading zeros too early. Across three such names the results can then contradict each other. Any sort or ordered container that uses this comparison depends on it being a proper strict weak order, so library listings can come out inconsistent. The wanted rule: a name whose pieces run out first sorts first, whatever its length. The order must stay transitive for all names.

The existing NaturalOrder cases cover digit runs compared by value, including runs longer than a 32-bit number. They never check pairs where one name runs out of pieces while tie-breaking information is still pending. I expect SampleLibrary::naturalLess lets a length- or leading-zero-based difference decide before the piece-by-piece walk ends. Once that happens, "snare01" can land on the wrong side of "snare1a", and transitivity breaks for nearby triples. The comparator itself still needs a look and probably a fix. The rule I want it to follow is this: walk the pieces in order, and if one name runs out first, it comes first. Only when every piece ties should secondary differences such as case or zero padding decide.

I want the expectation pinned down in two ways. First, I add concrete pairs to the existing table: "snare01" before "snare1a", "snare1a" before "snare1b", and "a001" before "a1b". Each is checked in both directions, so the reverse must be false. Second, a handful of fixed pairs cannot prove that the relation is a strict weak order. Since the failure only shows across three names, I also want a property test.

The property test builds triples that are close to each other, because random unrelated strings almost never hit the bad cases. A seeded juce::Random (27) builds a short name from a small alphabet, "aAbB0019-", which mixes letters of both cases, zeros, other digits and a separator. A `nearby` helper applies one or two edits: insert a "0", append a symbol, drop the last character, replace a character, or upper-case the whole name. The third name is derived from either the first or the second. For each triple, the test checks irreflexivity on the first name, and for every ordering it checks transitivity of `less` and transitivity of equivalence (neither name is less than the other).

I use ASSERT rather than EXPECT so that the first failure stops the run and prints the offending triple, instead of flooding the output across 100000 iterations. The permutations use structured bindings over std::tuple, so the test file needs to include <tuple>. The seed is fixed, so any failure reproduces.